The Windows path limits (the 261-byte buffer, the 260-byte text limit) and the CP932-aware path helpers are redefined in several places: the condition values, the file manager, the run's own constant, and the sheet model. These copies can drift apart. One shared definition should serve the condition text parser and every other caller.

In the condition text parser, kMaxPathText is ConditionValues::kPathSize - 1, so the longest path text it accepts depends on a struct that holds sheet values. That same 261/260 pair shows up again as ClFileMgr::kPathSize, as kPathBuffer in the run, and as kMaxPathBytes in the sheet model. The sheet model also keeps its own EndsInDoubleByte and SplitPath. I am gathering all of these into one platform header. The parser will take kMaxPathText from WinPathText::kMaxPathBytes. Keeping a local alias for it leaves the parser's own checks as they are.

The value has to stay at 260 bytes of text, so the parser's limit does not change. Every other user of ConditionValues::kPathSize must move over as well, because that constant is going away. The ClFileMgr::kPathSize sites in the other files still need a look. A test should pin the boundary in the condition text: a path of exactly 260 bytes is accepted, and one of 261 is treated as too long, the same as today.